Bluetooth address fields in the route setting window, the repeater station window and the address-or-name box take their ":" from the locale's time separator. Under a locale with a different separator they show and send addresses the device cannot read. Addresses should always use ":".

Each window builds its own mask, "&&:&&:&&:&&:&&:&&". It also keeps its own idea of a complete address. Here that is kCompleteAddress, the address box uses kAddressLength, and the repeater window uses kAddressMask.size(). MaskedEdit's mask rules say ":" stands for the locale's time separator. So on a machine whose time separator is not ":", the field shows something else, and the windows send what the field shows. The device only accepts colons. I will define the mask once, next to MaskedEdit, with each colon escaped as a literal, and all three windows will use it. I need to confirm that the mask parser accepts "\\" escapes the way I expect.

Escaping makes the mask string longer than the pattern it shows. Deriving the complete length from the string's size, as the repeater window does, would then break. So I will publish a separate constant, kBdAddressLength, for the 17 shown positions: twelve inputs and five separators. I will also drop the MaskedEdit comments that use the address as the example of ":". A test should set a locale with a different time separator and check that the field shows ":", that the text sent uses it, and that firstEmptyInputPosition still reaches 17 only when all twelve inputs are filled.